Shell item-id lists, such as those from ILCreateFromPath or SHGetFolderLocation, have no RAII owner in our handle utilities, so callers must remember to free them by hand. We want an owning wrapper, like the ones for timer queues and screen DCs, so these lists are freed on every path.

The header already defines a UniqueHandle template that pairs a handle type with a deleter function pointer. It has aliases such as UniqueTimerQueue and UniqueScreenDc, the latter going through a small inline releaseScreenDc adapter. Nothing covers PIDLs, so shell code probably calls ILFree or CoTaskMemFree manually and can leak on early returns. The need is one more alias over ITEMIDLIST*. Since ILFree is documented as CoTaskMemFree, I can pass ::CoTaskMemFree directly with no adapter. That means including combaseapi.h for the function and shtypes.h for ITEMIDLIST, rather than pulling in all of shlobj.h.

One thing to check is that UniqueHandle accepts a deleter returning void, since CoTaskMemFree takes void* and returns nothing while the existing deleters return values. I also need to confirm the template handles an ITEMIDLIST* argument, which converts implicitly to void*. A null PIDL should be harmless, since CoTaskMemFree tolerates null. Any manual frees at existing call sites may then switch to the alias. A test should create a list from a path, let the wrapper go out of scope, and confirm a default-constructed wrapper frees nothing.